The test helpers that run the command-line tool always give it /dev/null as standard input, so no test can check how the tool behaves when it reads from stdin. For example, there is no way to pipe in an automation file or audio, or to give it a terminal-like input. Tests should be able to name what the tool reads as its standard input. Every existing caller of runTool and startTool must keep working unchanged and still get an empty standard input.

Today the spawn helper forks, and in the child it opens "/dev/null" read-only as the input descriptor. It opens the stdout and stderr capture files with truncation, and exits with 126 if any of the three opens fails. Both runTool and startTool go through spawn, so every test run sees an empty stdin, and nothing a test passes can change that. A test that wants to feed the tool data through stdin has no way to do it.

The smallest fix is to give spawn a path for its input, in place of the hard-coded "/dev/null", and to open that path the same way. I take a path rather than the bytes themselves. The tests already write files with writeBytes into a ScratchDirectory, so a test can write its input to a file and pass the file's path. That avoids a pipe and a writer thread, and it avoids the deadlock risk of filling a pipe while the child blocks on it. A path that cannot be opened falls into the existing 126 exit, which a test will notice.

runTool gains an input parameter after program. Its default probably needs to be "/dev/null" in the header, which still needs a look, so existing calls are untouched. startTool passes "/dev/null" explicitly, so interrupted-render tests keep their old behaviour. A test should show that bytes in a named file actually reach the tool, and that runs without an input argument still see an empty stdin.